The HTML list parser handles block nesting depth and cleanup by hand in two places: the list body reader and the list item reader. Each one raises the depth, reads inside a try block, then on both the normal and the exception path lowers the depth and runs its cleanup. Because the two copies are identical, they can drift apart, and a future edit to one of them could leave the depth unbalanced or skip the cleanup on an error. The wanted outcome is a single shared place for this bookkeeping, with parser behaviour unchanged.

Right now ParseHtmlList and ParseHtmlListItem each increment BlockDepth and run their reading loop inside a try block. On any exception they decrement BlockDepth, call their local finish lambda, and rethrow. On the normal path they do the same decrement and finish call. The only difference between the two is what happens inside the loop, so the bracket around it is duplicated word for word. Duplicated exception-handling code like this is easy to break, for example by adding an early path in one copy and forgetting the decrement.

I'll add a small template helper in the anonymous namespace. It takes the depth by reference plus a read callable and a finish callable, and it keeps the existing order exactly: increment, read, then on either path decrement before calling finish, and rethrow after finish in the error case. Each function then wraps its loop body in a lambda that captures by reference and hands it to the helper. I prefer a helper that keeps the try/catch over an RAII guard. With a guard, finish would run from a destructor during unwinding, and if finish ever throws that would call std::terminate. The current code lets such an exception propagate, so a guard would change behaviour. In ParseHtmlList, the check of Sy against endSy and the following Next() stay after the helper call, outside the bracket, where they are now.

The lambdas only capture state, so nothing else needs to change. Tests should confirm two things. First, that BlockDepth returns to its prior value after normal and nested lists. Second, that when a read throws inside an item, finish still restores Cell and the depth is rebalanced before the exception reaches the caller.